The problem test suite has grown separate test functions that repeat each other's setup and could share it. Cloning gets a test of its own, which builds two graphs and a board just to check that a copy evaluates independently. A nearby test already builds a board and evaluates it. The evaluation-limit test checks the signal count and the reached flag in separate statements. I want these folded into fewer, denser checks that still pin down the same core behaviour, so the suite stays quick to read and maintain.

Today `maximiseSizeOnPath` builds a path of 4 vertices, opens a board with SIZE and a "max" objective, and checks that the optimisation pattern is -1. It then sets the factors to -1 and checks that the display reads "<-3 >[0]". Further down, `cloneEvaluatesIndependently` builds a 6-vertex path plus a second graph, "VNS": a 3-vertex path with an extra edge 0–2. It opens a MAXIMIZE board, sets a limit of 40 and clones the board. It checks that the clone has no limit and saves the same text. It then points the clone at the second graph, gives the clone its own factors, evaluates both, and checks that the board counted one evaluation. That is two boards' worth of setup to show something the first test is one step away from.

I plan to merge them into `maximiseSizeOnPathAndClone`. The first test's board takes the evaluation limit and is cloned before its factors are set. The clone goes onto `mine`, and only then does the board get `setOptFactors({-1.0})`. This ordering does the work the old test did by calling `setOptFactors` on the copy. If the factors were shared, the later change on the board would leak into the clone. Comparing both displays in one string, "<-3 >[0]<3 >[0]", shows that the board is minimised on its own graph while the clone keeps its unflipped factor on its own graph. The last check, `nbEvals() == 1` on the board, confirms that the clone's evaluation is not counted against the original. The check on `maxEvals() == 0` and the matching `saveString()` carry over unchanged.

I prefer this to a fixture or a helper. Both tests need a board on a small graph, and the claims about cloning are only meaningful against a board that has already been configured. Concatenating the displays keeps it to one comparison, at the cost of a slightly less precise failure message. The expected text shows both values plainly, so that cost is small. The old test used `zvalue(0)`. Display text covers both the value and the formatting, and the first test already relied on it.

In `evaluationLimit`, the lambda runs k more evaluations and currently returns only the spy count. The reached flag is checked with separate `QVERIFY` calls. I will have it return a `QPoint` of the signal count and `isMaxEvalsReached()`, so every step states both. This also adds flag checks the test lacked: with no limit, after the fourth evaluation, after the reset and three evaluations, and after `slot_set_max_eval(2)` when the limit is already exceeded. The expected sequence stays the same: no signal without a limit, none after 2 of 3, one at the third, still one after a fourth, two after a reset and three evaluations, and a third signal once the limit is lowered below the count. The new flag values must match the object's behaviour. They are 1 in the last two steps, and that still needs a check when I run it.

The edge cases I must respect are the ordering in the merged test and the spy semantics. The clone must be taken after `slot_set_max_eval(40)`, or the `maxEvals() == 0` check proves nothing. The copy also has to be retargeted before either evaluation. `Eval::nbocc` must still return to zero, so both `Eval` objects stay on the stack.

The slot list has to drop `cloneEvaluatesIndependently` and rename the first slot. In the related text tests, I am also folding the separate constant-limits test into the round trip with a full 32×32 table. The keyboard table data is becoming a parsed string list. That sibling merge drops the explicit zero-row and zero-column constant cases, so it is worth checking whether those error paths are still tested somewhere.